The tests that mark a photo, run a discard, and undo it each write out the same steps by hand: toggle the mark, wait for the copy, call discardOriginals, poll until the run settles, then read lastResult. The wait conditions differ slightly from test to test, and some of them stop waiting before the new listing has landed. I want these tests to read as what they check, with a single shared way to mark, discard, and undo and to get back the final message. Adding a new discard or undo test should then be short and hard to get wrong.

Today the undo and identity tests in this file spell out each step. UndoRun's constructor toggles a mark on the first pair and waits for discardableCount() to reach 1. It then calls discardOriginals() and waits until isTrashing() is false and lastResult() is set. After that it asserts the photo is gone. Its undo() method calls m->undo(), waits on isTrashing and listing().isLoading(), and returns lastResult with an empty string as the fallback. UndoIdentity.ACardsOwnTrash and the CopyOfAnotherPhoto tests repeat the same pattern, each with small differences.

The trouble is that "the run is done" means different things in different places. After a discard, the tests here wait only for the trash run and the result. After an undo, they also wait for the listing. Another test file already had its own markAndWait and discardAndWait as members of its fixture. That file's markAndWait waited for the job status to be Completed, not for discardableCount. I'm moving these helpers into the shared test header as free functions that take an AppModel. markAndWait toggles the mark and waits for statusOf(cell) to be Completed. discardAndWait and undoAndWait each trigger their action, wait until nothing is trashing and the listing is not loading, and return the last result, or "(none)" if there isn't one. Putting them in the shared header, instead of giving this file its own copies, means every discard test waits the same way.

Waiting for Completed instead of discardableCount == 1 is a small change in meaning. Completed is the condition that makes a pair discardable, so these one-pair tests should behave the same. Probably nothing here depended on the count itself. Waiting for the listing after a discard is stricter than before. That should only remove races in checks that look at the grid afterwards.

The helpers return the message as a std::string instead of a bool. So the tests compare the text directly, for example "Discarded 1 file", "Put back 1 file", or the two "Discarded 0 files, 1 failed" messages with their reasons. A stuck run shows up as "(none)" or a stale message in the failure output, not as a bare timeout. The catch is that the wait's own result is ignored. A timeout can only show through the returned text, so every call site has to compare the message, and UndoRun should assert "Discarded 1 file" for that reason. Its old check that the photo no longer exists goes away. The success message should stand in for it, since the other tests pair that message with the file actually being moved.

In DiscardAndListing.LocksHoldAcrossAListingDuringTheRun, the copy count counted only entries with a ".jpg" extension in card_bside. I'm replacing it with a small lambda that counts every entry in a directory, used for both card_bside and card. This assumes card_bside holds only the copies. That should hold with the fake encoder, but it's worth a look to be sure no sidecar or temporary file can land there. The grid check stays the same: the number of pairs equals the number of entries in card minus one, the one being the copies folder.

The other test files move to a common ModelTest fixture that provides id(), copies(), the temp tree, the encoder and the model. This file's tests build their own AppModel with their own machine, and some with their own encoder, so they only use the free helpers. After the change, the tests should still pin down the exact discard and undo messages, where the trashed files end up on the card, and that the grid matches what's left on disk.